Several constructors in the fuzzing harness take parameters with the same names as the members they initialise: `kind` in the dialog, `input` in `Link_session`, and `data` in `Fuzz_input`. Builds with shadowing warnings enabled report each of these, which buries real warnings. The wanted outcome is a build free of these warnings, with fuzzing behaviour exactly as it is now.

Today the code works. In a mem-initializer such as `kind(kind)`, the name outside the parentheses is the member and the name inside is the parameter, so each member gets the right value. Inside the body of `Link_session::Dialog`, `kind` means the parameter, which still holds the same value as the member. A shadowing warning still fires on every such constructor, and a later edit to the body could easily mix up member and parameter. I will give the parameters distinct names: `dialog_kind`, `choices` and `bytes_in`. Where the dialog body chooses between `Read_engine`, `Write_engine` and `Power_engine`, I switch the checks to `dialog_kind` so the choice depends plainly on the argument.

The `Link_session` declaration in the header takes the new parameter name too, so it matches the definition. That is only for consistency, since declarations ignore parameter names. Members, signatures and call sites all stay the same, so no caller needs to change. No behavioural test applies. What matters is that the harness builds with shadow warnings on and reports none for these constructors, and that a fuzz run behaves as before. Other constructors in the project probably have the same pattern and still need a look.